On the main window's ribbon, the Data Sales and Data Member buttons do nothing. Data Supplier and Data Barang already open their master-data windows as a single document tab, and pressing either one again reuses that tab. Sales and Member should work the same way. Data Sales should open the sales-marketing list titled "Data Sales Marketing", and Data Member should open the member list titled "Data Member". Each should appear as one tab no matter how often it is pressed. Without this, users cannot maintain sales staff or members from the main window.

The main window's ribbon buttons are wired through a name-keyed map, `ribbonWiring()`. Each entry maps a button name to a way of opening a window, such as `window(OpenWay::Child, ...)`. Supplier and Barang have entries and open as child document tabs in `RxMDIPanel1`. The existing tests show a second press leaves exactly one tab. `BtnDataSales` and `BtnDatamember` have no entries in that map, so clicking them does nothing. The `TFDataSales` and `TFDataMember` windows exist, in udatasales.h and udatamember.h. They just aren't reachable from the ribbon.

The fix belongs in the wiring table. I'll add two entries using `OpenWay::Child`, the same as the other master-data windows. I don't want hand-written click handlers on the main window, because the table is where every other ribbon button is wired. The table already handles opening as a tab and the one-tab-per-window behaviour that Supplier and Barang get. The wiring file has to include the two headers. The window captions should already be "Data Sales Marketing" and "Data Member"; I still need to confirm that in those forms, since the test will assert them.

On the test side, I have two near-identical tests, one each for Supplier and Barang. Adding two more copies would be four tests differing only in button name, widget type and caption. So I'll fold them into one table-driven test. Each case holds the button name, the expected caption, and a captureless lambda that does the `qobject_cast` type check, since a type can't be stored in a plain array. One case's tabs must not leak into the next, so each case starts with `closeAllSubWindows()`. Closing may be deferred, but I won't check that `subWindowList()` is empty afterwards. If it isn't, the size assertion will fail.

For each button, the test clicks twice and asserts three things: exactly one tab, the right widget type, and the right window title. It also asserts the MDI panel is visible. The old Supplier test checked visibility but not the title, and the old Barang test checked the title but not visibility. The merged test now checks both for all four buttons. I'll stream the button name into the size and type assertions so the failing case is obvious. `ASSERT_EQ` inside the loop aborts the whole test on the first failure, which is acceptable here.